Two places on the output page, sending an output's block and muting an output on the device, temporarily switch the output off in the model. Each then puts the on switch back by hand, and clears the main-changed mark both times. This copied save-and-restore is easy to get wrong when either function is edited. If anything between the switch-off and the restore leaves early, the model keeps the output off. I want the model's on switch always restored, and left unmarked, when these sends finish. The bytes sent to the device must stay exactly as they are now.

Today `SendOutputBlock` and `MuteOutputOnDevice` each do the same steps while holding `g_csSendQueue`. They remember `GetOn()`, call `SetOn(0)` and `SetMainChanged(0)`, and queue one or more writes. Then they call `SetOn` with the saved byte and `SetMainChanged(0)` again. In `SendOutputBlock`, the main group and the block write both go out with the output off. After the restore, a second main group goes out carrying the output's real on switch. `MuteOutputOnDevice` queues only the off main group. The restore depends on control reaching the last two lines. Nothing guarantees that if `QueueRequest` or a builder throws, or if someone adds a return.

I'll put the save, switch-off and restore into a small scoped guard that lives only in this file. It is non-copyable, takes the `CKTV_OutData` by reference, saves the on byte, and switches the output off in its constructor. Its destructor restores the byte and clears the changed mark. A try/finally-style block repeated in both functions would just duplicate the pattern again. In `SendOutputBlock` the guard needs its own inner scope that closes before the final `WriteMainGroup`, because that write must see the restored switch. In `MuteOutputOnDevice` the guard is declared after the lock, so it is destroyed first and the restore still happens under `g_csSendQueue`. That matches today's ordering. I'll also reword the comment above `SendOutputBlock` so it says that the block is written while the output is off too.

A test should pin down the queued sequence. For a block send, the order is the main group with on at 0, then the block, then the main group with the original on value. For a mute, it is a single main group with on at 0. After either call, `GetOn()` must equal its earlier value and the main-changed flag must be clear. This should hold for an output that starts on and for one that starts off.